The find engine cannot be built with toolchains whose standard library lacks std::stop_token and std::jthread, such as the WebAssembly build. Its entry points, runFindAction and continueFindAction, take a std::stop_token, so everything calling them is tied to that header. We want the engine to build there while still letting a caller stop a long run from another thread. Behaviour must not change: a stop is noticed only after passes, never before the first, and a default token never stops a run.

Today PassCounter holds a std::stop_token. Each time the count reaches m_nextCheck, it publishes progress and then checks m_maxPasses and stop_requested(). runFindAction builds the FindValues and hands its token to continueFindAction, which moves it into the counter. The only things the engine needs from the token are to be movable, to be default-constructible as "never stops", and to answer whether a stop was asked for. That is small enough to replace with a project-owned StopToken in stoptoken.h, with stopRequested() in place of stop_requested(). I prefer this to conditional compilation around std::stop_token, which would leave two code paths to keep in step. Here the type changes in the constructor, the member and both entry points. The check cadence, publishing before the check, and the min against the remaining budget all stay exactly as they are.

The header drops <stop_token> for the new include, and its `= {}` defaults must still mean "no stop". FindRun can no longer rely on jthread's built-in token. It has to own a stop source, pass its token() into runFindAction, and join the plain std::thread in its destructor after stop(). The cross-thread test moves to StopSource and std::thread with an explicit join, and is skipped where Emscripten runs without pthreads. It should still show that a stop raised from another thread ends the run as Stopped, and that progress.passes equals outcome.passes.